The shared state in this log class, and in similar classes across the beacon and HTTP client code, is protected by plain standard mutexes. The compiler cannot see which lock guards which field. We want Clang's thread-safety analysis to catch any access made without the right lock held.

The abstract log class keeps its `tokens_` set behind a `std::shared_ptr<const std::set<std::string>>`. That set is guarded by `tokensMutex_`, a mutable `std::mutex`. Nothing states the link between them, so an accessor that reads or swaps `tokens_` without taking the lock compiles cleanly. I want Clang's analysis to enforce that link. A plain `std::mutex` is not declared as a capability, so it cannot serve. I'm switching to the project's `plat::Mutex` from "platform/foundation/Mutex.h" and marking `tokens_` with `GUARDED_BY(tokensMutex_)`. The same move is being made in the session, request, delegate and utility code, so this header follows that pattern and does not get its own annotation scheme.

The field stays mutable, because const accessors still need to lock. In the source file, every `std::lock_guard` on `tokensMutex_` probably has to become `plat::MutexLock`. The standard guard carries no annotation, so the analysis would count the field as unlocked. I need to check those call sites. The check is mainly a compile-time one: a build with thread-safety warnings enabled should stay warning-free. Existing token tests should still pass unchanged.